A segmented control whose selected segment is accented takes its accent and label colours from the application's palette, not from the palette of the window or widget it sits in. If a parent or the control itself gets its own palette, the selected segment keeps the application-wide colours and can clash with its surroundings. Each accented control also watches events for the whole application just to notice palette changes. The accented segment should follow the palette the control actually inherits, and update whenever that palette changes, with the label still picked for readable contrast.

Right now `applyAccent` reads the accent from `AppStyle::accentColor()` and the label from `QGuiApplication::palette()`. It then sets a `QToolButton:checked` style sheet on the `SegmentedControl` itself. Once a widget has a style sheet it no longer hears its own palette changes. To cope with that, `setSelectedSegmentAccented` installs an event filter on `qApp` and reacts to `ApplicationPaletteChange`, with `m_applyingAccent` guarding against the control's own `setStyleSheet` call. The result is that a local palette is never seen, and every accented control filters every application event.

My fix is to leave the control unstyled and put the same sheet on each button in `m_segments`. The control then keeps receiving `QEvent::PaletteChange`, so an override of `changeEvent` can re-run `applyAccent` when `m_accented` is set. The filter, its install call and `m_applyingAccent` can all go. A child's style sheet does not change the parent's palette, so re-applying the sheets should not feed back into another palette change. The colours then come from `palette()`: `Highlight` for the accent, and `HighlightedText` as the starting label that black or white may beat on contrast. I still need to check that `AppStyle::accentColor()` amounts to the palette highlight, or else switching away from it changes the colour. In the header, the `eventFilter` declaration, its comment and the flag must be replaced by `changeEvent`.

Edge cases: a palette change before accenting should do nothing, which the `m_accented` check handles. The sheets only reach segments that exist when `applyAccent` runs, so I should confirm that all segments are built in the constructor. Tests should do three things. First, give a parent a palette with a distinctive `Highlight` and check that the segments' sheet carries that colour. Second, change the palette afterwards and check that the sheet updates. Third, confirm that the label colour is still the best-contrast choice.